A mass mailing to members runs in the background, but a server stop partway through cuts it short, and nothing resumes it afterwards. The remaining members never get the notice, and the admin has no reliable way to finish the job by hand without sending some people a duplicate. After a restart, an interrupted mailing should carry on by itself. It should mail only the addresses not yet handled and keep its original start time and totals in the progress view. A damaged leftover must not block the others or be thrown away.

The queue hands mail out one message per member, so a mailing of any size takes a while. As far as I can tell its state is mostly in memory, so a restart loses the remaining recipients. To recover, each mailing needs a spool entry under the data directory, in a `massmail` folder. The entry holds everything needed to rebuild it: the outbox target, forum name, sender, user, subject, body, start time, count and addresses, each as a length-prefixed field. A companion `.done` file grows by one mark per handled address. Appending a mark is cheaper than rewriting the job after every send, and a torn append costs at most one resend.

On restart, `MassMailQueue::Resume` is given the data directory. For each readable job it rebuilds the progress entry with the stored start time and total, counts already-marked addresses as sent, and queues only the rest. Calling it a second time must not queue the same job again, so it has to remember which spool files it has already taken. A job whose fields do not parse stays on disk for someone to inspect, and it neither stops the others nor shows up in the recent list. When a resumed job finishes, both the job file and its `.done` file are removed. Whoever starts the server still has to call Resume, and I need to check where that should go.

The test builds one job with three addresses and the first marked done, plus one damaged job. It calls Resume twice and checks three things. There is exactly one recent entry. The outbox holds mail to only the second and third addresses, with the right subject. The finished progress keeps the stored start time and shows total and sent both at three. It also checks that the finished job's files are gone and the damaged one remains.